The recorder tests fail on a loaded build machine even though the recorder works. A take meant to hold three seconds of audio runs three seconds of wall clock, but a busy machine's JACK server delivers less audio than that. Several waits also give up after five or ten seconds when the work is only late. Separately, the realtime-allocation tests are skipped entirely when the guard cannot count, so their checks that both files get every sample never run. The tests should pass on slow machines and check everything they can on any build.

Right now `recordFor` in the `Recorder` fixture turns the message loop for `seconds * 1000` milliseconds of wall clock and then asserts that the holder is still recording. The tests built on it assume that this much time means this much audio from the server. On a busy machine the JACK server's process cycles lag behind the clock, so a "three-second" take can hold noticeably less. Any later check on file length or content then rests on a false assumption, and the failures come and go with machine load.

The fix is to measure time the way the server does. Inside `recordFor` I open a `JackEar` of its own, named "clock", on the same server with one channel and a buffer of `seconds + 1.0`. I switch it to recording and pump until it has taken in `seconds * server.getSampleRate()` samples. That client is scheduled by the same server as QORVANE, so its sample count follows the server's real progress. The wait can be long because it only ends early. I allow 120000 ms, since an assertion that only fires on a truly hung server costs nothing. The check on `holder->isRecording` stays after the wait. I prefer this to simply stretching the wall-clock pump. A longer pump only makes the failure less likely and makes every run slower, and it still never says how much audio actually went through.

The other waits have the same weakness. The ones for `notices.finished`, for errors, for the active input channel bits after repatching, and for the device closing after `server.kill()` all give up at 5000 or 10000 ms today. The subprocess waits in `KilledProgramLeavesReadableFiles` give up at 20000. I raise all of them to 30000. Each is a `pumpUntil` that returns as soon as its condition holds, so a healthy run takes no longer.

In the two server-kill tests, a `ScopedExpectedAssertion` for "juce_linux_JackAudio.cpp:549" expects JUCE's JACK driver to assert when a killed server reports an error code. I am dropping that expectation. It only belongs there if that driver assertion still fires, so I need to confirm that before relying on the tests. If the assertion does still fire, it surfaces as a failure, which would tell me at once.

Next, the guard-counting tests. `ATakeAllocatesNothingAndBothFilesGetEverySample` starts with `QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS()`. In a build where the guard does not count, it skips everything, including the real point of the test: blocks shorter and longer than announced must all reach both WAV files intact. I remove the skip and put only the allocation assertion behind `RealtimeGuard::countsAreChecked()`. The sample-by-sample checks of the DI and Amp files then run everywhere. I do the same in the other allocation tests:
- the tuner buffer and FIFO
- Unmud
- the SFX rack
- the cabinet pair
- the amp engine frame
- tuner analysis
- the editor automation test

In each, the counting checks are gated and the functional checks still run.

What the tests should pin down stays the same. A take of a given length of server audio gives DI and Amp files of equal length. Repatching keeps a take going. A killed server ends the take with the device-unavailable message and files that can still be read. Every sample reaches both files whether or not allocation counting is available. What changes is that no verdict hangs on wall-clock time any more.